The StartShowing calls in the QtLauncher test, and the StartShowing signature in the launcher code, are wrapped across two lines. The wider column limit allows them on one line. Reflow them to match the project's formatting so a formatter check passes and later changes keep clean diffs, with no change in behaviour.

The test launches two openers through QtLauncher::StartShowing. The quiet one runs "sleep 0.2; exit 0" and the loud one "sleep 0.4; exit 3". It then checks that only the loud one's callback fires, and only once the event loop runs, never inside the call. Each call is currently split after the argv list, with the lambda aligned under it. The same split appears on the StartShowing declaration in the base class and on the QtLauncher definition. These wraps look like the output of a narrower column limit, and the formatter now wants them joined. My plan is to join each signature onto one line. For the test calls, I'll break after ASSERT_TRUE( and keep each StartShowing call with its lambda on a single line.

This is purely whitespace. The arguments, the lambdas and the assertion order all stay the same, so the test keeps checking the same behaviour. I am not hand-wrapping in another style, because the formatter decides this layout. Anything else that needs reflowing still needs a look with the formatter. No new test is needed. The existing one passing unchanged is the check.